The markdown table renderer does all of its work in one long body. The header line, the alignment rule and the block-by-block body lines all sit inline in the table-rendering function, next to the title and notes handling. That makes the function hard to read and hard to change without breaking something. I want the header/rule step and the body-line step split into their own well-named pieces so each can be read and tested on its own. The markdown output must stay byte-for-byte identical, and the streamed body must still be flushed block by block.

Right now `render_table` writes the bold title and checks that the table has a body and at least one column. Then, inline, it builds one header string per column. It walks `grid.header` row by row and copies each cell's text across its `span`, joining levels with " / " and skipping empty texts. Next it takes `body.right_aligned()`, resized to the column count and padded with false, and emits the header line and the `---:` / `---` rule. After that it iterates `for_each_body`. For each block it keeps a `made` cache indexed by the cell's text index, so a marker-free cell's formatted piece is built once per block and then copied. Cells with markers are formatted every time. The output is spilled to `write` after each block. Finally it adds a blank line and the notes.

Nothing here is wrong. The function simply carries three different concerns, and the body loop, with its cache and spill, is the delicate part. A reader has to scroll through the header logic to find it, and any tweak to one part risks the other. I want each part as a free function in the same file, beside `append_cell`: one for the header and rule, one for the body lines. `render_table` then keeps the guard, calls the two in order, and adds the trailing newline.

For the header part I pass the `TableBody` and the column count and take the grid from `body.head()`. The count is computed once in `render_table` and is also needed for the guard, so I don't recompute it. For the body part I pass the body, the output string and `write`, since spilling belongs to the streaming loop. I considered one function returning the whole table text. That would break the streaming contract, because `spill` must still run per block so that a case table with millions of cells never sits fully in memory. Both helpers therefore append to `out` rather than returning a string.

The cache has to be declared inside the body function, outside the per-block lambda, and reset with `assign` at the start of each block. Text indices are per block, since each part has its own `strings`, so a piece cached in one block must never be reused in the next. The empty-string test stays as the "not yet made" signal. That is fine because a made piece always contains at least the leading space and the trailing " |". The header code must keep the `continue` on empty text, so an empty level adds neither text nor separator, and must keep the single-space placeholder for a column with no header. The right-alignment vector must still be resized to `columns`, in case it is shorter than the column count.

Other code should not need to change. `cell_text`, `append_cell`, `spill`, `sup` and the `TableBody` interface are only called, not altered. I should still check that nothing else in the file already uses the names I pick, and that the `Write` type is visible where the new functions sit.

A test should render a table whose header has multiple levels with spans, plus at least one empty header cell, and whose columns mix left and right alignment. It should also include a streamed body of several blocks, with repeated marker-free texts and some cells carrying markers. The output should match what the current code produces exactly. The test should also assert that `write` is called once per block, so the incremental flushing is pinned down.